The album benchmark and the photo-import benchmark each carry their own copy of the code that makes photo-like test images and copies a directory tree. The two copies differ slightly and will drift further apart. Both benchmarks should use one shared source for these input helpers, so the test inputs stay the same across benchmarks and a fix lands everywhere at once.

Right now this file defines photoLike and copyTree in its anonymous namespace. photoLike fills an RGB32 image with smooth sine and cosine colour fields plus grain from a QRandomGenerator seeded with the seed. copyTree makes the target path and recurses into subdirectories, copying files with QFile::copy. The photo-import benchmark has the same pair. Its photoLike is identical, and its copyTree differs only in building a named QDir before listing entries. Neither version is better, so I move one implementation into a shared bench header, bench/bench_inputs.h, under the velumo::bench namespace. Each benchmark includes it and pulls the names in with using-declarations. The call sites in the Album setup and the rest of this file keep calling photoLike and copyTree unqualified, so nothing else in the file has to change.

The shared header has to be on the benchmarks' include path. If it ships with a .cpp, that file has to be linked into both benchmark targets, which probably means a build-file change that still needs a look. The image output must stay the same for a given size and seed, so timings stay comparable to earlier runs. Includes such as QRandomGenerator and <cmath> that only the removed helpers needed may now be unused here. For a check, the benchmarks should still build, and a spot test could confirm that photoLike is deterministic per seed and that copyTree reproduces nested directories.